Two test files each define their own identical helper that splits texts into their words in order. Another test helper repeats the same "count this text once more" loop twice. Tidy the test support so each piece of logic lives once and the copies cannot drift apart.

Right now the profile snapshot test and the overview files test each carry a private Words function that splits every text on whitespace, via an istringstream, into one flat list. The shared test header already holds Expected, and two helpers in another file, ShownAxisNumbers and ShownTimeLabels, each repeat a find_if block that bumps the count of a matching Expected or appends a new one. I move Words into that shared header as an inline function inside the testing namespace. I also give the repeated counting loop one inline helper there, and add the sstream include that Words needs. Both tests then call testing::Words, and the two label builders call the counting helper instead of repeating the loop.

Making the helpers inline keeps the header safe to include from several test files without duplicate definitions. Spelling the call as testing::Words avoids any clash with other names in the test files. How the tests behave stays the same: word order, whitespace splitting and the counting of repeated texts all work as before. For ShownTimeLabels, the UTC label is still added before the local one for each hour, so the order of the labels should come out as before too. It is still worth checking that no other test file defines its own Words that would now become ambiguous. The existing title tests already pin down the behaviour, so they should pass unchanged.